A query built in the register's query form, for example one with five conditions, can run past 128 characters. When it is handed to the animal lists, or used as the register's search or not-done filter, it gets cut off or refused, so reports select the wrong animals. The whole filter expression should be handed over and used intact, whatever its length.

Today GLO_FILTER and GLO_REPORTQUERYRESULT are fixed 128-character Str globals, reset through the initialise() pointer list. buildSearchFilter refuses any built filter longer than GLO_FILTER.size(). PrintQBE1 copies the hand-over into a sized Str. So a multi-condition query either gets cut or gets refused. No file keeps these two values; they only pass between windows. So I'll make both of them std::string rather than widen the Str, since any new fixed width would fail again on the next longer query. initialise() then clears them directly, and every .str() and .blank() call site changes: the household heading uses clip(GLO_FILTER), and the journal tests check .empty().

One limit should stay, on the value the user types into a search mode. I'll check that the typed value fits within 128 characters before the expression is built, and no longer measure the built expression. A new test should hand a query over 128 characters to PrintQBE and PrintQBE1. It should check that only the matching animals print, that the hand-over is used up, and that the heading shows the full filter.